If a log view's stream viewer is destroyed while a line it was handed is still waiting to reach the screen, that line must be dropped quietly and must not appear in, or break, another view. Today nothing checks this case.

Right now GtkStreamViewer::write queues the text. It then posts an idle to the main loop carrying the viewer's serial. When the idle runs, it looks the serial up through viewers().with and drains the queue into the text view. Drain also schedules scroll_to_end the same way. Since only the serial is carried, a viewer that has gone should simply not be found. I'm moving these posts over to idle_call from daq/IdleCall.h so this file matches the rest of the code. Drain stops handing a "more" flag back to keep its idle alive. Instead it posts the next round itself, and it does that before posting the scroll, so the scroll still comes after the next round.

The test builds a viewer on another LogWindow and writes a line from a separate thread, which posts the drain. It destroys the viewer before the loop runs, pumps for a while, and expects the view to show nothing. That pins down that a queued round whose viewer is gone is a no-op and doesn't crash. Putting it in the existing colour/order test keeps it next to the pending-lines checks.